When the process on the far side of a serial line sends its events and then exits, the terminal sees end of file on every read from then on. The racecontrol connection should treat that as a lost line. It should report the loss once, keep the events it has already received, and stop reading the dead line. It must not report the line again or keep polling it forever.

The existing round-trip tests already show that a line which goes away is reported once, and that a port which never opened is not reported. They do not cover the pseudo-terminal case where the serving child exits after writing. In that case the master end probably reads zero bytes or an error again and again instead of failing once. If the connection took a zero-length read as merely "nothing yet", it would never see the line as lost. If it took it as a loss on every poll, TakeLostLines would keep reporting it. Either way the handling needs a look: end of file on an open channel should close the channel and report the line a single time.

The test should pin down this sequence. A scripted event with value 5000 arrives on input 2 of box 0 while the child is alive, and no loss is reported at that point. After EndChild, polling eventually yields a lost-line list equal to exactly {1}. The channel is then closed, and RacecontrolEventNew[0][2] still holds 1, because losing the line must not wipe events already received. Fifty further polls must report nothing more, which shows the dead line is not read again.